Backups cannot be left to a scheduled job today. `vaskolin-admin backup` needs an exact file name. It fails when the target folder does not exist yet, and old archives pile up because nothing removes them.

Users want to name a folder instead and get a timestamped archive in it. Missing folders should be created. With `--keep N`, only the N newest backups the program made should stay in that folder.

Separately, `check --repair` exits with 1 even when every problem was fixed, so scripts cannot tell success from failure. It should exit with 0 when everything was repaired.

Each maintenance command now parses its own arguments through a local ReadOptions. That function walks the list, accepts --data with a value, and accepts --repair only for check. It takes the first non-dash word as the file. On anything else it prints a message itself and returns nothing, and the caller turns that into WrongUse. The archive path is made absolute with QFileInfo before EnterDataDirectory moves the working directory. The export command has its own parser and its own WrongUsage struct. I will move all commands onto a shared CommandLine with a shared WrongUsage that the commands throw. ReadOptions then only checks the operands: one file for backup and restore, none for check, with any extra operand named in the error. Printing the usage text probably moves to whatever dispatches the commands, and that still needs a look.

For the backup destination, the question is when a name means a folder. I treat it as a folder in three cases: it ends with a slash, it already is a directory, or --keep is given. Pruning only makes sense for a folder, so --keep implies one. Otherwise the name is the archive itself, and its parent folder is the one to create. Inside a folder the archive is named from the current time by ArchiveNameAt, in the form vaskolin-RRRR-MM-DD_HHMMSS.tar.zst that the help text promises. The destination must be resolved before EnterDataDirectory, because relative paths belong to the user's working directory. I also want the path cleaned and encoded with QFile::encodeName, not passed through a plain toStdString, so it suits the file calls. Restore uses the same Absolute helper.

Missing folders are created after entering the data directory, since the path is already absolute. A bare success flag is not enough for the user here. UserFolders::MakeFolders should report which folder failed and why, as an error text. It should also catch the case where the name already exists but is a file: mkdir accepts EEXIST silently today, so a stat is needed, and a non-directory reports ENOTDIR. EnterFolder and RuntimeFolder then test whether a failure came back. For directory listing and removal errors, FileSystem gets LastFailureCause, which gives the errno message.

Pruning runs only when the backup itself succeeded. A failed backup must never delete older good archives. I list the folder, take plain files only, and let ArchivesBeyond choose those beyond the newest `keep`. It counts the archive just made among the kept ones and ignores any file whose name the program did not produce. Each removal is reported on out. A failed removal is reported with its cause and the loop continues, but the command ends as Failed. A --keep value that is not a whole number of at least 1 is a usage error. Zero would delete the archive just made.

For check, the exit status after --repair becomes Done when RepairStore leaves nothing behind, and Failed otherwise. The help text says this now. I also update the usage lines: backup lists --keep and the folder form, and restore puts the options before the file.

Tests should pin down several things. First, the three ways a name becomes a folder, and that a plain name lands exactly as given. Second, --keep rejects 0, negative numbers and non-numbers. Third, an existing file where a folder is expected gives ENOTDIR, and nested missing folders are created. Fourth, pruning keeps the newest N including the new archive, leaves foreign files alone, and does not run after a failed backup. Finally, check --repair exits 0 when everything is repaired and 1 when something is left.